Finding the state from a given pressure and specific volume is slow today. It always runs the full bracketed temperature search, even where a direct answer is available: the density follows from the volume, a wet state can be read off the saturated volumes, and a single-phase temperature could come from a few Newton steps. We want a faster started path for the p-v flash. Wherever that path could disagree with the search, for example in cold liquid around the density maximum, it should step aside and let the search decide.

The header already offers started_tfind as a started path for the temperature search, and newton_point for two-property problems. Neither handles the volume, where δ is simply the input. I want to declare a started_pv that returns the same outputs as helmholtz_tfind. It classifies the state against the saturated volumes at π as wet or single phase, and in single phase it solves p(δ, θ) = p by Newton in θ, starting from the ideal gas's temperature, or, for a denser state, on the line or at Tc. It must answer false whenever it might differ from the search. That covers an iteration that doesn't settle, a point outside the range (the ice boundary without margin up to 5000 K), a landing on the wrong side of the line, a place where (∂p/∂T)_ρ isn't positive, and liquid below 290 K, where an isochore can cross an isobar twice.

The property-iteration code in another file also needs the analytic (∂y/∂δ)_τ, which until now lived in an anonymous namespace, so I'm exposing it as property_by_delta. It fills the state's cells itself. The test should take volumes from at_tp points and wet points over a range of pressures, call started_pv, and, whenever it succeeds, check that the code matches the bracketed helmholtz_tfind exactly and that θ agrees within a relative 1e-9. The cold-liquid points exist to exercise the declines.